The report-file tests hard-code forward slashes in the expected status messages, such as "File saved to: out/A011230.txt". On platforms whose native path separator differs, these assertions fail even when saving works correctly. The tests should pass on every platform the project builds on.

Two tests check Label9 after WriteReport. In MissingFolderIsReported the expected text is "File not saved: no-such-folder/A011230.txt (folder not found)". In SavesIntoANamedFolder it is "File saved to: out/A011230.txt". Both strings assume '/' as the separator. The report path is probably built with std::filesystem's operator/ and turned into a string, which would give the native separator, a backslash on Windows. If so, the test literals are what is wrong, not the product code. I'd still check how WriteReport builds the message before relying on that.

Rather than forcing forward slashes in the message, I'll build the expected path the same way, with (fs::path(folder) / "A011230.txt").string(). Then the tests state "whatever the native form of folder/file is", which is what users see. The surrounding text, "File not saved: ", " (folder not found)" and "File saved to: ", stays exact. The ReadBytes call with "out/A011230.txt" can stay as it is, because file APIs accept '/' on all platforms.